In the plugin table, a selected row's text colour is chosen against the raw highlight colour. JUCE's schemes make that colour see-through, so the colour actually on screen is the highlight over the row. Text on selected rows should keep a 4.5 contrast against that visible colour.

Right now rowColoursFor sets c.background for a selected row to lf.findColour (TextEditor::highlightColourId) exactly as returned. It then picks the text, dimmed, outcome and star colours with readableOn and dimmedText against that background. The highlight colour in JUCE's schemes is see-through, so that background is not the colour the eye sees. The contrast checks therefore measure against the wrong colour, and the text can end up hard to read. I am computing the row's own colour first: plain, mixed toward grey by 0.06 when striped. For a selected row I then overlay the highlight on it with overlaidWith, so the contrast is judged against what is actually painted. I don't keep the alpha or blend the highlight against plain only, because striped rows differ.

The existing contrast test should compare against row.overlaidWith (highlight) for selected rows and against the plain row otherwise. It should also assert that c.background is opaque, since contrast is only meaningful on the colour the text is actually seen on. It also still needs a look whether the row painter draws the highlight over the row colour in the same way, so the computed colour matches the screen.